Reading and writing JSON builds the whole document twice: once in the JSON library's own tree and once as our Value. For large documents that doubles memory and adds a full extra pass each way. I want Values turned into text, and text into Values, directly. Nothing visible may change. The written text must stay byte for byte what it is today in both compact and pretty styles. Parsing must keep the same nesting limit, error code and messages, key order and large-number handling. Embedded NUL bytes, out-of-range numbers and trailing garbage must all be rejected as invalid JSON.

Today `json::write` converts the Value recursively into a `nlohmann::ordered_json` with `toJson`, then calls `dump`. Pretty output uses an indent of 2, and the error handler replaces invalid UTF-8. `json::parse` runs `Json::parse` with a callback that counts container depth and flags anything past `kMaxDepth`. It then walks the finished tree with `fromJson` to build the Value. Every document therefore lives in memory twice and is traversed twice. Building an ordered_json object key by key is also not free. I want one pass each way, with the library's type used only for scalars and for parse events.

For writing I'll write a small `Writer` that appends to a string as it recurses. The hard requirement is that the text doesn't move, so I won't reimplement any formatting the library owns. Reals and strings, including dictionary keys, still go through `dump` one scalar at a time with `error_handler_t::replace`. That keeps forms like `1.0`, `-0.0`, `1e+300`, `1e-07`, the `\u0001` escapes and U+FFFD for bad bytes exactly as before. Non-finite reals still become `null`. Integers and Date millis are plain decimal, so `std::to_chars` is enough. Base64 output needs no escaping and can be quoted directly. Layout is the part I have to copy by hand. Empty containers print as `[]` and `{}` with no newline. In pretty mode each element goes on its own line indented two spaces per level, and the key separator is `": "` rather than `":"`. Because the library's type no longer holds any containers, the alias can be plain `nlohmann::json`.

For parsing I'll use `sax_parse` with a `Builder` that keeps a stack of open containers and a parallel stack of pending keys. A scalar or a closed container is appended to the top array, or set on the top dictionary under the most recent key. Nested objects keep the right key on top, because the inner keys are pushed and popped before the outer container closes. With `Dictionary::set`, a repeated key should keep its first place and take the last value. I believe that matches the old ordered_json path, but it is worth confirming. Unsigned values above `INT64_MAX` still become reals.

The depth limit moves into `open`. It refuses once 512 containers are already open, so 512 levels parse and 513 fail, which is the same bound as before. Because the parse stops right there rather than carrying on, a hundred thousand `[` cost nothing. `parse_error` and `binary` return false. Any exception the library still throws is caught and treated as invalid input.

The edge cases need care. Numbers like `1e400` overflow a double, and the library should report that through `parse_error`, which gives us 3840. A NUL byte appears to end the input for the parser, which would let `{}\0garbage` pass, so I reject any text containing `'\0'` before parsing. JSON has no legitimate place for one. Trailing text such as `[1] x` must still fail under strict parsing, and surrounding whitespace must still be accepted. The error message chooses between the "nested too deeply" and "not valid JSON" texts by asking the builder whether it tripped the limit.

Tests should pin the exact compact and pretty text for a value that mixes every type: escapes, the awkward real forms, infinity, `INT64_MIN`, Data, Date and the empty containers. They should also cover the malformed inputs: nesting at 513, the overflowing numbers in each position, NULs at the end and inside a string, and trailing garbage. Finally, 512 levels wrapped in whitespace should still parse, and `18446744073709551615` should come back as a real.